The epoch bindings in the kest::boundary layer have their own local helper for "take one input_json argument, convert it to text, run an operation, return text or raise ValueError". Other binding modules probably need the same pattern. Unify it so every whole-input binding behaves identically.

Right now this file defines a function-pointer alias WholeInputOperation and a static helper, call_with_input_json. The helper binds a single keyword-or-positional argument named input_json through bind_arguments and converts it with to_text. It then passes the string_view to the operation and maps the std::expected result through text_or_value_error. tick_epoch and catch_up_epochs are thin wrappers over it. Nothing in the helper is specific to epochs, so keeping it in an anonymous namespace here probably means other binding files carry copies that can drift, for example in argument name or error handling.

I will delete the local alias and helper and call a shared call_whole_input with the same signature. That helper needs to live in a common boundary header next to bind_arguments and to_text, with identical behaviour, and this file has to include that header. I should check other bindings for duplicates to migrate. Tests should confirm that both functions accept input_json positionally and by keyword, reject non-text input, and raise ValueError when the operation returns an error.